The PIC module menu and the PIC monitor screen have no test that checks which routine each key press actually reaches. A wrong or missing binding, such as a function key range cut short, a power-command digit that falls through, or Esc not quitting, would only show up by hand at the console. I want tests that pin every key to its routine, confirm that keys just outside a range do nothing, and check that the monitor's module-select keys do not force a redraw.

The PIC menu tests check the screen snapshot and that send-all reaches every present module. Nothing ties a key to the routine it dispatches to. I want a table-driven check against the menu's key table. Each row gives a key and the name of the routine it should reach, with an empty name meaning the key is unbound. The rows worth having sit on the edges. F1 and F8 bound the module-select range and F9 selects all modules. For power commands, 0, 4, X and y are bound while 5 is not. F10 must reach nothing. Both q and Esc quit, and Esc is built as a plat::KeyCode from KeyEsc, so the test needs the console keycodes header. I mix upper- and lower-case letters (c and D both erase) so that how letter case is matched, probably case-insensitively, stays covered. The monitor gets the same treatment. I also check through MenuFind that F1 and "e" leave next at MenuNext::kStay, so a module switch there does not redraw.

The limit also has to move. MenuKeyList allows kMax keys per entry and calls TooManyKeys beyond that. Some entries, probably the power-command or function-key groups, need more than 8 keys. Splitting them into several rows would clutter the table and blur the first-match rule, so I raise kMax to 16. That still fails loudly on overflow.